On a two-slot NAND board whose misc also holds a valid A/B control block, the example program should mark the new slot active and on trial while keeping the running slot behind it as a fallback. Its printed output should match a board without a block.

Running from slot a, the example calls set_active_slot(1) on the record. On a board that also counts boots, the control block then has to agree with the record, or the bootloader would keep booting a. I have not confirmed what happens to the block today; it probably stays as it was. The wanted block goes from a at priority 15 with 7 tries and marked successful, and b at 14 with no tries, to b at 15 with 7 tries and a at 14 with its 7 tries and successful flag kept. The suffix and the other fields stay the same, including the 3 recovery tries.

The test lays out that block and runs the example. It checks that the stored record equals the set_active_slot(1) edit of the starting record, and that the stored control block equals the expected one. It then starts a fresh board without the block, reruns the example, and checks that the output lines are identical. That pins down that the block is handled without the example saying anything different.